The keyboard controller source does not match the project's formatting style. The trailing comments on the `KeyboardController` fields are padded to an odd column. The port-read switch also crams each case and its return onto one line. Other device files are being brought into line at the same time. This file should read consistently with them, with no change in behaviour.

Right now the four commented fields in `KeyboardController` (`output`, `awaitingEoi`, `midKey`, `nextKeyAt`) have their trailing comments one column further out than the formatter would put them. `readPort` writes each `case` label with its `return` on the same line. The formatter's settings probably break those onto separate lines, which is also what the neighbouring VGA read and write switches are being changed to. So this is purely mechanical. I realign the comments to two spaces after the longest declaration and put each return on its own indented line under its label.

The values must stay exactly as they are. Port 0x60 returns `output`. Port 0x61 returns `portB & 0x0F`. Port 0x64 returns 0x1D while `awaitingEoi` is set and 0x1C otherwise. Every other port returns 0xFF. I keep the comment on the 0x64 case. Nothing outside this file needs to follow. Existing keyboard tests that read these ports should pass unchanged. If there is one, a formatter check run over the file should report no differences.